Each transfer that keeps cookies gets the store's cookies as a flat list, and on finishing every handed-out line is parsed again just to compare it with what the transfer holds. The many-threads cookie test also leaves its cookies in the shared store for later tests. Both should be fixed.

Today HandOutCookies copies the store's lines into a vector and drops the identities the store already keys them by. TakeBackCookies then rebuilds that map with ByIdentity, running IdentityOf over every handed-out line a second time. The store is already keyed by identity, so I can return the map itself and let TakeBackCookies look up handedOut directly. I will move the alias into the header as CookieLines, with the comment on what identity means, because Transfer stores it and HttpSendRequestA loops over it to feed CURLOPT_COOKIELIST. The lines stay the same; only the keys come along.

For the test, /final should send Max-Age=0 for every cookie it receives. Per the test's comment, libcurl takes at most 50 cookies from one response, so I will cut kFillers to 4, which leaves 41 cookies. The test should still check each thread's last word and that later tests start with no cookies left.